While a chat line waits for the next send tick, the note in the input line says how many seconds remain. With a coarse timer it can show a number above the send period, or zero. It should always show a count from one up to the full period. The test should accept any such count, not just exactly 15.

Today InputNote computes the seconds from refresh_timer_.remainingTime(). It floors negative values at zero, then rounds up to whole seconds. There is no upper bound. A coarse Qt timer can report a remaining time a little beyond its period, so the note could read one second more than the period. Near expiry it could also read zero, which tells the user nothing. I'll clamp the rounded value between 1 and kChatTimerMilliseconds / 1000. This replaces the std::max floor with std::clamp rather than adding a separate check, so the message never claims a wait longer than the period or a wait of nothing.

The test in TypedTextAndFocusAreKeptWhileTheLineWaitsForTheTick currently expects exactly wait.arg(15). That depends on how fast the test runs after the send. It should accept any count from 1 through 15, print the actual note on failure, and still require the placeholder text to match the note.